The CLI test suites for device operations and for restrictions each carry their own copy of the same setup. Each one skips when skelvane-cli isn't built, has a temp directory, a helper that reads a saved network file's Master parameters, and a lookup of a parameter by name. I want that shared once, so new CLI suites don't copy it again and the copies can't drift apart.

Today CliDeviceTest derives from ::testing::Test and duplicates what RestrictionsCliTest does. SetUp checks for test::RuntimeDir() / "skelvane-cli" and calls GTEST_SKIP otherwise. MasterParameters reads a NetworkFile with a RecordingPrompter and returns the first child's parameters. Find returns a static empty Parameter when the name is missing. Each fixture also owns a test::TempDir dir. The restrictions suite has its own TextOf loop that returns "<missing>" for an absent name.

I'll move all of that into a common base, test::CliTest, in support/cli_fixture.h. Both suites will derive from it and include that header instead of programs.h and test_paths.h. I'm choosing a base fixture over free helpers because the skip in SetUp and the dir member need fixture state. CliDeviceTest keeps TemplateMaster and its checks and now uses the inherited Find, MasterParameters and dir. RestrictionsCliTest keeps NewNetwork, and TextOf becomes a thin wrapper over Find taking a std::string_view. So the shared Find should probably accept string_view, which still works for the const char* callers.

One edge changes: a missing name now gives an empty textValue instead of "<missing>". I need to check that no restrictions test relied on that sentinel. The tests themselves should behave as before, and both suites should still skip cleanly when the CLI binary is absent.